The align engine's source files each carry their own private copy of the helper that turns a path into the bare file name shown in progress windows, and their own copy of the pi constant. The two copies can drift apart. One shared definition is wanted, so every progress window names files the same way.

Today two of the engine's translation units each define FileName in an anonymous namespace, using std::filesystem::path(path).filename().string(). Each also defines its own kPi as 3.1415926535f. The bodies are identical now, but nothing keeps them that way. Each file also pulls in <filesystem> only for this helper. Since all of these files implement CAlignEngine, I make FileName a private static member. I put kPi beside it as a private static constexpr in the class. I give the member one definition in the file that already holds StretchBrightness, and I move the <filesystem> include there.

A free function in a shared internal header would also work. But the helper is only used by the engine's members, so a private static keeps it out of the public interface. Behaviour should stay the same: the same call, the same result for paths with or without folders. I still need to check that the other files' call sites resolve to the member, which should happen because they run inside member functions. Then I rebuild. A test can pin down that a path with a folder and a bare name both give the expected file name.